Scripts cannot get at an e-mail action's address lists (From, Recipients, CopyTo, ReplyTo and the rest). A script can only build a free-standing list, so whatever it does never reaches the action that sends the mail. Scripts should be able to write things like Action.Recipients and change the action's own list in place. A list a script keeps should stay valid even after the action is gone, and trying to replace a list outright should give a clear error. Separately, projects that store a list as "mail.list" should load, pass schema validation, and be saved back as "email.list".

Today the property table only knows plain values. Each TPropertyInfo has a Get and Set that deal in TPropertyValue, and the scripting layer resolves a member by calling Find on the table. An e-mail action keeps its address lists as children, and the project stores them as children, so there is no value-shaped way to publish them. A script therefore has nothing to reach. The lists are objects the action owns, and a script has to see that same object, not a copy.

I am giving the table a second, separate kind of entry. It holds a name, the TMetaClass of the object it points to, and a getter that returns a std::shared_ptr<TPersistent>. I could make the list a plain property that carries an object value, but then property listings, the command line and the schema would all try to treat it as a value, and it is already stored as a child. Keeping it in its own vector means those consumers keep iterating Properties() exactly as before and never see it. Returning a shared_ptr matters because a script's proxy could otherwise dangle once the action is destroyed. The builder gets an Object<C>(name, get) helper that casts the owner to T and wraps whatever the getter hands back in a shared_ptr<C>.

One name must never be both kinds of property. Otherwise IndexObject would answer with one entry and AssignObject would act on the other. So Add throws std::logic_error when the name is already an object property, and AddObject throws when it is already a plain one. That is a programming error found at registration time, not a runtime condition. AddObject replaces an existing object entry with the same name, the same way Add lets a descendant redeclare a plain property. In the script bridge, IndexObject checks for an object property before it looks for a plain one. AssignObject accepts such a name as a known member and then rejects the assignment with its own message: the object can only be changed through its members.

The second need is reading old projects that name the list class "mail.list". TMetaClass gets a list of stored aliases, taken as a trailing argument that defaults to empty, and Of passes it through. StoredType stays the single name that gets written. The serialization registry looks for an exact StoredType first, then for an alias, and only then for a class name. The schema must accept the aliases too. Where a class has aliases, its type branch switches from const to enum, and the list of stored types includes the aliases.

Risks: the getter may return nullptr, and the script layer probably needs to turn that into nil. I still need to check how TScriptValue::Object handles an empty pointer. The constructor's new parameter is defaulted, so existing TMetaClass::Of call sites still compile.

Tests should cover three things. A project using "mail.list" must parse and serialize back byte-for-byte as "email.list". Scripts run through Action.Recipients and the other lists must leave their edits on the action itself, for example a From name and ReplyTo entries. And a list a script returns must stay alive after both the action and the script's parameter are released.